Tapping a video in a post row, or in the post editor, toggles its sound and should show the sound icon for a few seconds before it fades. Today the icon is unreliable: it starts fading at once, and after the first tap it may not show at all. It should show clearly on every tap, then go away.

Right now a tap removes the button's animations, sets its alpha to 1, and calls UIUtil::hide(true, ..., kAudioFadeDuration, true) straight away. The fade therefore starts the moment the icon appears. Removing the running animation probably fires the old fade's completion, which can hide the view again. Nothing sets hidden back to false either, so a button hidden by an earlier fade probably stays hidden on later taps. EditPostVC::updateAudioButton has the same code. I'll add a UIUtil::flash helper. It clears animations, unhides the view, sets alpha to 1, and schedules the hide after the given seconds on the main queue. It holds a weak pointer so a view that is gone is skipped. It returns a kit::TaskHandle, which each owner keeps in an audioFade_ member.

That handle has to be cancelled before each new flash, so an older timer can't cut the new one short. PostTableCell also cancels it in config(), since a reused row must not carry the old post's icon, and in its destructor. Both headers need MainQueue.hpp. The test should tap three times. After each tap it checks that the icon is visible with the right picture at 0.15, 0.65 and 2.0 seconds, and gone by kAudioFadeDuration + 1 seconds.